When downloading a backup from the station, any record or block that fails to arrive intact (wrong echo, bad status, or abandoned partway) keeps bytes from whatever document was open before. A later upload then sends those stale bytes to the station as if they were the station's own data. After a download, no record should contain leftover data. Records that could not be read whole should be cleared and marked as not loaded.

Right now readBlock copies a block into the destination only on success and otherwise leaves the destination alone. readRecord and backup_Lokliste_load also return early on a wrong echo or an empty answer, which leaves the remaining blocks untouched. readRecords marks a record as good whenever the read function returns true, even if some block inside it was ignored. readRoute even seeds its buffer from the current document's route. The fix is to zero whatever did not arrive at every level. I'll add a per-job incompleteRead flag to the class: readBlock sets it on any non-copied, non-empty result, and readRecords resets it before each read and treats it like a failure. I'll also add a recoveries counter, kept beside it in the class, and a lastOutcome beside the adapter search in the private section, for later reporting.

Clearing only the failed block isn't enough. Abandoned tails must be zeroed too, and a failed record is cleared in full. For routes, that means both the stored route and its Ausleuchtung area. A failed record is marked 0, or -1 if the station reported it empty. Tests should pin down three things. A record read over stale data, where one block comes back with a wrong echo, ends all zero and marked 0. An empty report yields -1 with cleared bytes. A fully successful read is still marked 1.